The Best Times dialog is built once, on first opening, and takes the pixel scale of that moment. If it is later opened on a screen with a different device pixel ratio, the panel and layout keep the old scale and come out blurry or mis-sized. The dialog should fit the screen it opens on, every time it opens.

Today PanelView takes `factor` in its constructor. It scales the picture there, keeps only the scaled copy, and sizes itself from `factor / devicePixelRatioF()` read at construction. Form2 does the same: it fixes `unit_` in its constructor and places every child with `at()` right then. Since Form2 is made only at its first opening, nothing can rescale it for another screen. Making a new dialog at each opening would rebuild state and labels for no reason. I would rather keep the original image in PanelView and add `setScale(factor, ratio)`, which rescales into a separate `scaled_`, resizes from the ratio it is given (not the widget's own ratio, which may be stale before the window moves), and repaints. Form2 gets a matching `setScale` that recomputes `unit_` and redoes all geometry, with a default of 1 and 1.0 at construction.

The window then has to call it with its screen's factor and ratio before each showing. That caller still needs a look. The test should walk every screen and come back to the first, checking that the panel stays sharp at each opening and not only the first.